Assistive tools such as screen readers, dictation and UI automation can write into the one-line text boxes past the input rule. The rule refuses a paste whole, with a notice, when it holds characters the box cannot take or does not fit, and it turns text to capitals where the box wants capitals. None of that applies when such a tool sets a box's text.

An edit from an assistive tool should be handled exactly like the operator pasting over the same range. It should never change a read-only or disabled box. A tool reading a password box should learn only its length, never its text.

Today `InstallerRegleSaisie` walks a window's line edits, skips those owned by a spin box, marks each with `kPosee` through `aPoser`, and installs a `FiltreSaisie` event filter. That filter only sees events: keys and the paste path. Qt's stock accessible interface for a `QLineEdit` sets the whole text directly. So a value set through accessibility never meets the filter, and nothing refuses it, caps it or puts it in capitals. A box that looks guarded at the keyboard is open through this route.

I could try to catch the damage afterwards, for example by watching `textChanged` and undoing. But then the box would briefly hold the bad text, and I would have to guess what the tool meant. The cleaner route is to own the accessible interface of every ruled box. I'll subclass `QAccessibleWidget` with the text and editable-text interfaces and make every edit path converge on one `replaceText`. That method clamps the range to the box's text, selects it (or deselects and places the cursor for an insertion), and hands the new text to `coller`, the same function the paste rule uses. The refusal-whole semantics, the notice and the capitals then come from a single place instead of being duplicated. An empty replacement over a non-empty range becomes `del()`, and an empty insertion does nothing. `setText` on `Value` is a replacement of the whole text, and `insertText` and `deleteText` are thin wrappers. `replaceText` first returns if the box is read-only or disabled, and `state()` reports `readOnly`, `editable` and `passwordEdit` to match.

Reading needs care for passwords. `text(Value)` gives the real text only in `Normal` echo mode, asterisks of the same length otherwise, and nothing for `NoEcho`. When that comes out empty it falls back to the widget's own text for that role. `text(start, end)` reads from a helper that is empty unless echo is `Normal`. Selection, cursor, `offsetAtPoint` and `scrollToSubstring` map onto the line edit's own calls. `characterRect` has no public per-character geometry to use, so I measure from the cursor rectangle the box reports through `inputMethodQuery`, offset by font advances. That respects the box's own horizontal scrolling, and it returns an empty rect when the offset is out of range.

The interface comes from a factory that answers only for a `QLineEdit` carrying `kPosee`, and it is installed once through a function-local static. One ordering problem remains. If accessibility was already active and a tool had queried the box before the rule was put on, Qt has cached the stock interface. In that case I delete it by its unique id and query again so the factory runs. When accessibility is inactive there is nothing to replace. The loop in `InstallerRegleSaisie` has to call this right after installing the filter, so I'll restructure it to `continue` on `aPoser` failing. Editable combo boxes keep only the filter here; whether their inner line edit reaches the new interface still needs a look.

For tests, the input-rule data should stop being a pasted-or-typed boolean and name the route each row takes. Then the same rows can run through the accessible editable interface too: emoji and Chinese refused whole with the notice, the text that just fits against the text one character too long, Windows-1252 kept, capitals applied. Further cases should pin down that a read-only or disabled box is left untouched, and that a password box reads back as its length only.